The table-based spectral CMM also has a second mode that weighs spectra under an illuminant read from a light file. It has its own way of finding and reading those files, and that way differs from the rest of the application. It lists only readable files. When a file cannot be read, it just becomes invalid and gives no reason. For a file light, its Lab is relative to that light's own white rather than D50. The CMM should weigh only with its illuminant and observer tables and always give Lab against D50. Light files should be handled in one place, and that place should say why a light cannot serve.

Right now Qv_SpectralCMM_LCL works in two ways. The eObserver/eIlluminant constructor sets m_observer and m_illuminant. A QString constructor instead calls CreateSpectrum on the UTF-8 bytes of the path and keeps the raw SPECTRUM* in m_spectrum, which the destructor deletes. isValid accepts either mode. The templated match decides between them with a local `tables` flag. The file branch weighs with m_spectrum under Observers and kObserver2. For Lab output it goes through Spectral2XYZLAB, which the header describes as Lab "against the illuminant's own white for a file". So the same class returns Lab on two different reference whites depending on how it was built. There is also a static getSpectralIlluminantInfoList that lists a folder's readable files sorted by name.

The file mode repeats work that the spectral pixel code already does when it loads light files. That code looks the name up by complete base name, reads the file with a CgatsRefusal, and turns a failure into a translated reason. The file mode here passes no refusal, so a bad file just produces a null m_spectrum and an invalid CMM with nothing to tell the user. It encodes the path with toUtf8 rather than QFile::encodeName. Its listing helper also drops unreadable files, which makes a light that is present but unreadable look missing. I want unreadable files to be listed and to explain themselves, so keeping a second listing here with the opposite rule would undercut that.

I could bring the file mode in line by passing a refusal, changing the encoding and relaxing the filter. That would still leave two readers of the same files and a CMM whose Lab meaning depends on its constructor. A cleaner fix is to remove the file mode completely. The class then weighs only from the library tables, isValid becomes just m_observer >= 0 && m_illuminant >= 0, and Lab is always XYZ2Lab against D50. Whatever needs weighting under a light file should go through the spectral pixel module's loader instead.

Most of match stays as it is. The spectrum size check (fewer than 2 or more than kSpectrumSamples fails) is unchanged. The perfect-reflector probe still rejects grids that give a non-positive white Y. The isfinite check on XYZ is unchanged. The is_same branch still chooses between the Lab and xyz outputs, so its header stays. Since m_spectrum goes away, the destructor can be defaulted and the forward declaration of SPECTRUM can leave the header. The CgatsReader include is no longer needed here. kObserver2 and Spectral2XYZLAB may have no remaining users in this file, and I need to check whether their includes or definitions can go.

Outside this class, every use of the QString constructor and of getSpectralIlluminantInfoList has to be found and moved over. Probably some of those are in the image profile dialog, which reads light files itself and should switch to the shared loader and also offer unreadable files. The header comments need to be updated so they stop mentioning file lights and the light's own white.

Tests should check that table weighting gives the same XYZ and Lab as before for a few observer and illuminant pairs. They should check that a perfect reflector gives Y = 1 in the xyz output. They should check that spectra with 1 sample or more than kSpectrumSamples samples are rejected, and that a default-invalid setup reports isValid false. They should also make sure that nothing in the build still refers to the removed constructor or helper.